The Word reader and writer tests, the fuzz corpus maker, the docx fuzzer and the hostile-input job tests each build and inspect zip packages by calling libzip directly. Each does it its own way, with hand-written open, add, read and close sequences, buffer sources and a custom source callback. That is a lot of duplicated, error-prone setup, and it ties test-only code to libzip. We want these helpers to go through one shared test-support way of writing and reading archives, covering the same cases as today: stored, deflated and bzip2 parts, encryption, and entry listing.

Today the docx test file has its own `Part` struct holding libzip types, `zip_int32_t method` and `zip_uint16_t encryption`. `WriteZip` opens a file with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part from a buffer source, sets the compression and, when asked, AES encryption under the password "secret", then closes. `ZipBytes` and `ReadParts` both go through a temp file to get bytes or a reader result. `ItemOf` opens a zip from memory and reads one entry in 4096-byte chunks. `WritesTheSixPartPackage` opens BuildDocx's output with `ZIP_CHECKCONS` and stats every entry. The corpus maker and the fuzzer repeat the same pattern in memory, using `zip_source_keep` and reading the buffer back out. The hostile-input header goes further, with a full `zip_source_cmd_t` callback so huge parts are produced lazily.

The need is to stop every test and fuzz file from carrying its own libzip plumbing. I'll use a single builder in the test-support tree that exposes plain types. `ZipEntry` has name, bytes, a `ZipMethod` (stored, deflated, bzip2) and an `encrypted` flag. `ZipArchive(parts)` returns optional bytes. `ZipEntryBytes` pulls out one entry and `ZipEntries` returns per-entry info: name, method, encrypted. `ZipCanWrite` and `ZipCanEncrypt` answer the capability questions. I alias `Part` to `ZipEntry` so the many designated initialisers and `part.method = ...` writes keep their shape with only the enum values swapped. I could instead wrap libzip thinly inside the test file, but that would still leave the fuzzer and corpus maker duplicating it. A shared builder is the point.

`ZipBytes` now builds in memory and checks the result with `EXPECT_TRUE`, returning an empty string on failure, so a broken fixture shows up as a failure and not a crash. `ReadParts` becomes `ReadBytes(ZipBytes(parts))`, which needs `ReadBytes` defined first, so I move it up. `ItemOf` keeps its "<missing>" fallback through `value_or`. The bomb test writes `ZipBytes` to "bomb.docx" with `WriteFile` and still asserts the file stays under 2 MiB. The 20001-item test builds a large archive in memory, which is fine because the entries are empty and stored.

There are edge cases to watch. `WritesTheSixPartPackage` used `ZIP_CHECKCONS`, and my assert message says the listing "opens with the consistency checks", so `ZipEntries` has to keep that strictness. The CRC-damage test relies on a stored part keeping "MARKER" literally in the bytes, so stored must mean truly uncompressed. The bzip2 and encryption tests stay conditional on capability, and the `tried` flag keeps them from passing silently. Encryption no longer names AES-256 or a password here, so the builder has to pick some method the reader will refuse. I should check that it does.

Other files need the same move. The corpus maker's `PackageWithMainPart` and `MainPartOf` use the builder; the package no longer calls BuildDocx, whose output it only checked and never used, and it still lists just the three parts. The fuzzer's `Package` wants stored entries. The hostile-input `LazyPart` loses its libzip callback and its internal offset. `Fill` becomes a const function taking an offset and a `std::span<char>`, which is why `<span>` is included, so the builder can pull bytes on demand. The build files probably need libzip dropped from these targets and the support library linked in. That still needs a look.

For tests, the existing suite pins the behaviour once it passes unchanged: part order and names, that every written entry is deflated and unencrypted, the stored and deflated read paths, CRC refusal, the bomb cap, and the item limit. The builder itself deserves a round-trip check of archive then entry bytes for each method. It also needs a check that lazy parts produce the same bytes as an eager buffer.